Session scripts cannot control the theme settings the canvas window starts with. The window reads whatever is in the user's own settings store, so scripted runs depend on the machine and can disturb or be disturbed by real preferences. A script should be able to set its startup theme values itself, and a run should never read the user's store.

Right now `PaletteSetUp` returns false for every line, so the palette rules have no set-up command, and `Start` builds `Form1` and attaches the tablet without giving it any theme store of the script's choosing. The window probably falls back to the default store, which is the user's real one. I want a `settings` set-up line taking two words, a key and a value. `PaletteSetUp` collects these pairs into `settings_` in order. Then, in `Start`, right after `AttachTablet`, a new `AttachThemeStore` creates a `QTemporaryDir`, writes the pairs into an INI file under the "Startup" group, syncs it, and hands `form_->themeStore` a `ThemeStore` built on that file. That way the real settings code path reads them.

Writing the INI file myself is better than passing the values straight into the form. It exercises the same `QSettings` parsing that real use goes through. The temporary folder is kept as a member so it outlives the store. If the folder can't be created I throw `ScriptStop` with status 2, like other lines that can't be carried out. With no `settings` lines the store is still private, just empty, so defaults apply. I still need to check that `ThemeStore` takes a file path and that `Form1` reads `themeStore` only after `Start` assigns it. A test should set a key, check that the window picks it up, and check that the user's store stays untouched.